The decoded-lines tests each carry their own helpers. There are three hand-written ways to turn UTF-16 text into bytes, a whole-content reference decoder that lives only in this file, and a long brace list of random test pieces. Other test files repeat the same kind of code, and the formatter spreads many table rows over four lines, so the tables are hard to scan. I want the tests to share one definition of each helper and to read compactly, row by row. Every check must stay exactly as strict as it is now.

The test file builds UTF-16 input in three places. AutoReadsUtf16ByItsMark has two lambdas, le and be, that push the mark bytes and then each code unit. A free function Utf16Bytes writes the same units without a mark. The korva-count tests have one more copy, Utf16, that adds the mark. These are all the same loop, and differ only in byte order and in whether a mark comes first. I want a single shared Utf16Bytes that takes the text, the byte order, and a flag for the mark. The mark-less test keeps calling it with two arguments, so the flag probably defaults to no mark. The marked lambdas pass true.

The bigger piece is the reference used by MatchTheWholeContentDecodedAtOnce: IsUtf16, ContentAtOnce and DecodeAtOnce. This is the plain definition the streaming decoder is checked against. It finds the file start, drops the mark, turns UTF-16 into Windows-1252 with a trailing '?' for an odd byte, divides the content into lines, and decodes each line as UTF-8 when the mode or auto detection says so. The random test uses both its outputs: the lines, and the joined content that the text-fed tallies must reproduce. I could move the three functions over unchanged. But then the test would call the oracle twice per encoding and recompute the file start three times. Returning one DecodedAtOnce value that holds both the lines and the content keeps the two consistent and does the work once. It goes into a CLI test header so other frontend tests can compare against the same definition. With it gone, this file no longer needs cp1252.hpp, because Utf16ToCp1252 is only used inside the oracle.

The piece list for the random test becomes one '|'-separated string split by a shared Pieces helper. The edge case here is that several pieces are or contain a zero byte ("\0", "\0\r", "\r\0"). A plain char pointer would stop at the first zero, so the argument must be a string_view literal with sv, and the helper must split on '|' without trimming. No piece contains '|' itself, so splitting is unambiguous. Indexing changes from std::size on an array to pieces.size() on the vector. The seed, the round count, the piece counts and the chunk choice stay as they are, so the same inputs are drawn.

For the UTF-8 mark rows I name the three mark bytes once as kMark and concatenate. That also removes the split literals that were only there to stop "\xBF" from running into the letters that follow. Some rows keep the raw literal on purpose, such as the mark-alone and double-mark rows, and those stay as they are. For the auto-detection tables I wrap the rows in clang-format off and on, so each case sits on one or two lines with its input, mode and expected lines together.

The other test files get the same treatment. The korva-count tests move to shared expected-result builders (expected::Sabo, expected::Pluen, expected::Text) and to text_pieces::Utf16Bytes. The counter tests drop their hand-written sixteen-line sabotage tables. Those helpers need to exist in counters/tests before this file can include text_pieces.hpp. The decoded_at_once.hpp header must be in place too, under namespace cli_test.

Nothing about what is checked should move. Every row keeps its input bytes, mode and expected lines. I'll confirm that the marked UTF-16 bytes match what the old lambdas produced, low byte first for little endian. I'll also confirm that Pieces returns exactly the old twenty-seven pieces, zero bytes included. The random test still asserts the decoded lines for every chunk size and the joined content against the oracle.